Two comments about the picture read budget wrap so that a line begins with a bare amount ("2 GiB", "1 MiB"), cut off from the "at most" or "under" that gives it meaning. The limits should read, and be found by search, as whole phrases.

The header comment on the read budget describes platform::pictureReadBudget as "192 a byte, at least 192 MiB and at most 2 GiB", and the comment in ReadPictureFile speaks of "a file under 1 MiB". Both wrap in the middle of the bound. In the header, "at most" ends one line and "2 GiB), whose 192 MiB…" starts the next. In ReadPictureFile, "A file under" ends one line and "1 MiB keeps both…" starts the next. Someone skimming, or searching for "most 2 GiB" or "under 1 MiB", sees or finds only half a bound. That matters here, because these figures are the contract shared by both programs' picture readers.

I will move the break earlier, after "at" and after "A file", so that "most" and "under" each stay on the same line as their amount. Nothing else in the wording changes, and neither does any code, so there is no behaviour to test beyond a clean build. The lines that now begin with the moved words run slightly longer, so I should check that they stay within the file's usual width. Other comments that quote these budgets probably deserve the same look.